In the race screen, boat pictures are found only when they sit in the program's data folder. When the media was downloaded to one of the external download devices instead, the boats are missing, even though the files are there. The rider's own race rank is also only written to the log and never shown on the riding screen. Wanted: boat pictures are looked for on both download devices as well, and the own rank is shown in the leg-time label during the race.

Right now displayRaceBackground sets raceView.kayakFolders to a single entry, form.appPathRef plus the kayakRace images path. That means kayakFrames never looks on form.externalDevice1 or externalDevice2, which is where downloaded media can end up. I'll keep the data folder first and then add one entry for each device, each being the device path plus the same relative path. When a device isn't configured I push an empty string rather than skipping it. That keeps the list at three entries every time. The RaceView test describes the behaviour I want: take frames from the first folder that has the picture, skip the empty entries, and log "can´t find Kayak bitmap" only when all three folders were set and tried. So an unset device mustn't produce a spurious missing-bitmap message. I should check that kayakFrames really does treat "" as "not set" and not as the current directory.

For the rank, displayRaceLanesFrom already gathers r.ownRankTexts and only logs them. I'll look up the "lGoneTimeLeg" control once with form.findChild and send each text through form.updateLabelList->addNewElement, so it follows the same path other label updates use. I won't set the label directly. Both the control and updateLabelList may be null, so I guard on each. Logging stays unchanged. That's why this file needs the UpdateLists include.